The test that checks pick space follows a view's translation draws an "ambiguous else" (dangling-else) warning in its pan step. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the loop over the "as loaded" and "after a pan" cases, the test applies the pan only when c.pan[0] or c.pan[1] is nonzero. It does this with an unbraced if whose body is a single ASSERT_EQ on JAX_VIEW_concatenate_translation. In gtest, ASSERT_EQ probably expands to its own if/else. Placed as the only statement under an unbraced if, that else reads as though it might bind to the outer if, and the compiler warns. The code still does what is meant, but the warning is noise and is fatal under -Werror.

The fix is to put braces around the body of that if. Rewriting the condition, or always calling the translation with a zero pan, would change what the test does, and the "as loaded" case is meant to run without any concatenation. The assertion, its message streamed from c.what, and everything after it stay as they are. A clean compile of this test with warnings enabled, plus the test still passing, is the check. It may be worth searching the other tests for the same unbraced if-plus-ASSERT pattern.